The test Modbus device used by the service-site tests lets a test read back register contents, but it cannot say which write requests reached it. So a test cannot prove that a set point the register cannot hold never reached the device as a write. Tests need an ordered record of every write request the device took, readable from the test thread.

Today LibmodbusDevice::Serve reads a query, counts it in requests_, and, unless the device is silent, takes mutex_ and answers through modbus_reply against map_. Only the final map contents and a count of requests are left behind. A refused write and a write that stored the same value look alike, so a test cannot check the claim "the device saw the one write it could hold, and no other." I will decode each answered query's PDU at modbus_get_header_length(ctx_), while holding the mutex and just before the reply. I will keep one line per write: the function code, the address word, and the values. Single coil and single register writes carry one word. A multiple-registers write carries a count at bytes 3–4 and its words from byte 6. Every other function code is skipped, reads included. Because coil writes are stored as their raw wire word, "on" comes out as 65280, and the header comment should say so.

The new writes_ vector lives under mutex_, next to map_. Writes() returns a copy under the lock, so the test thread never races with the device thread. Requests that come in while the device is silent are not recorded, because the device never answers them. The header also needs <vector> and the new declarations. The IEC set-point test should then assert that exactly one write exists and that it is "fc 16, address N, values [123]".